The order dialog, the trading panel and the binary-option quick order panel each run their own copy of the order routine. Each does its own confirmation, its own wait for the answer and its own guess at an order's fate after a time-out or a dropped link. An order left without an answer is known only to the window that sent it. Once that window closes, the order is forgotten, and other windows can send again without knowing about it.

I want one shared way of sending orders. Orders still without an answer should be kept for the login, whether or not their window is still open. The confirmation should list the account's unanswered orders. A dialog should not be torn down underneath a box or confirmation it still has open when the login ends or the unload closes it.

Today OrderDialog is a RequestCallBack and handles OnResponse, OnResponseTimeOut and OnResponseLost itself. It owns its IOrderSender and an OrderWait. StartWaitting records the request id and an OrderFate, and OnFateSettled reports what the records later show. Its class comment says it waits 10 s and closes on success. CanSend and IsUnsettled ask the wait whether the last order's fate is unknown. The panel beside it and the MinTradeOrderPanel hold the same pieces. The latter even keeps its own kTimeoutMs of 10000. So three windows repeat the same sending logic, and each can drift from the others.

The real cause is where the unanswered order lives. It lives in m_wait, a member of the window. When the dialog closes, that knowledge goes with it. Nothing else can learn that an order is still out for the account, or tell the trader before the next one is confirmed.

I move the whole routine into one OrderFlow. The dialog owns it as m_flow and privately implements OrderFlow::Window, which holds the steps the flow calls back. Refused shows a FinalOrderCheck verdict. Confirm receives the request and the unanswered list. BeforeSend saves the symbol config. ShowError, Answered and TellFate report errors, answers and fates. Waiting changes the busy state, and OrdersChanged asks for a refresh. Private inheritance keeps these hooks out of the public interface. Only the flow should call them.

The request becomes an OrderRequest, which the .cpp treats as a std::variant. Confirm can then set the MarketOrderConfirm pointers with std::get_if instead of a template with if constexpr. The templated Confirm, ConfirmChecked and Passes go away, because the flow now runs the checks and the re-check. The IsOrderPreConfirm test no longer sits in the dialog's Confirm, so the flow probably decides whether to ask at all. I need to check that in OrderFlow.

Unanswered orders go into an OrderLedger for the login. By default that is the login's own ledger. SetLedger replaces the old SetRequestNotify and SetRecordsReadyCheck hooks for tests. IsUnsettled now means HasUnanswered. CanSend and StartWaitting disappear from the public interface, so any caller of them must be moved onto the flow. The include of RequestCallBack.h and the forward declaration of RequestNotify go too. TranscationPanel and MinTradeOrderPanel make the same switch. MinTradeOrderPanel's Confirmation gains the unanswered list, and its Confirm type is renamed Confirmer so it does not clash with the step name.

One edge case grows sharper now that the dialog no longer has to stay alive for an answer. A login's end or the unload can close the dialog while its own message box or MarketOrderConfirm is modal on the stack, and that box is its child. Destroying the dialog there would pull the window out from under a running modal loop. So every modal the dialog opens sits inside a ModalScope, which counts m_modalDepth. A close at that moment sets m_destroyPending, and DestroyWhenFree runs when the last scope ends. The scope's destructor does that check, so it lives in the .cpp.

Tests should check the following:
- An order that times out, followed by closing the dialog, still leaves the order in the injected ledger, and a new dialog's confirmation lists it.
- IsUnsettled follows the ledger rather than the last request.
- A click while an answer is awaited sends nothing.
- BeforeSend saves the symbol config, and a successful Answered closes the dialog.
- Closing the dialog during an open confirmation defers its destruction until the confirmation returns, and then destroys it exactly once.